While dragging over the catalogue tree, resting on an item toggles it, so hovering over an already open group closes it and the drop target vanishes. Hovering should only ever open a collapsed item. Separately, after a database closes, a change of mounted volumes should read nothing from it.

Today the tree calls setAutoExpandDelay(kHoverExpandMs) and relies on QTreeView's own hover handling. That handling toggles the item, so an open group collapses under the cursor mid-drag. I want to turn it off with -1 and keep a single-shot QTimer of my own. The item under the drag goes in a QPersistentModelIndex so it survives row insertions and removals. When the timer fires, it returns if that index is invalid or already expanded. Otherwise it calls fetchMore if the model can fetch more, then expand. dragMoveEvent should restart the timer when the hovered item changes. A new dragLeaveEvent, and probably dropEvent, should stop it so nothing opens after the drag has gone. The test should check that the group is not open at half the delay, opens within about twice the delay, and that the dragged group stays closed.

Media presence is the second fix. The watcher's changed signal and the queued refreshes now call CMediaPresence::Refresh directly. While the model empties itself during close, it still names the closing database. I'll route all of them through one RefreshMedia. It takes the document's database, or nullptr while the document is closing. It calls SetDatabase when that differs from the presence's current one and plain Refresh otherwise, which needs a Database() accessor on CMediaPresence. To test it, close the file, rewrite the volume table, wait past the watcher's settle time, and check that catalogue 1 is not online.